The store id of a generation's lists is derived with the index key from the text "<index name>.lists.<g>". That is the same way an index's own id is derived from its name, so an index named, say, "foo.lists.3" could get the same id as generation 3 of "foo". List ids must never coincide with any index name's id. Lists that existing indexes already hold under the old ids must stay reachable.

Today `ComputeIndexId` derives `index_id_` as `StorageId(index_key_, index_name_)`. `ListIdOf(g)` returns `index_id_` for g == 0 and otherwise `StorageId(index_key_, index_name_ + ".lists." + g)`. Both come from one key and one string space, so they can overlap. Collection now has to ask the stores for the lists of every generation ever handed out, and deletion walks generations 1 up to the highest. Both rely on list ids belonging to this index alone. I'll derive a separate key with `DeriveKey` from `index_key_` and the label `index_name_ + ".list_ids"`. Under that key I hash g as 8 little-endian bytes, not as text. An id derived under that key is no index name's id, whatever names people choose.

Generations below `legacy_below_` keep the old formula, so earlier lists are still found. Where that bound is stored and loaded still needs a look. Generation 0 keeps `index_id_`. The new change log also gets its external id from this key (the "change log" message), so it stays apart from index ids.

Tests should check three things:
- an index named "a.lists.1" and generation 1 of "a" get different ids;
- generations below the legacy bound give exactly the old ids;
- the change log's id differs from every list id.